Today the EFD file generation writes block C records even when their data cannot be valid. A C100 with no participant code or with a negative discount goes out, and so does a C170 with no item code or a negative quantity. A note series longer than the field's three characters is also written. The result is a file that the tax authority's validator rejects, and nothing tells the user which documents to fix. Such lines should be refused instead. The run should fail, the partial file should be removed, and each message should name the document or item and the offending field.

Right now the writer accepts whatever values a record builder hands it. The block C tests record that behaviour. DadosRuinsNaoQuebramAsLinhas expects two C100 lines: one with SER "0" and one with an empty COD_PART. It also expects three C170 lines, among them one with CST_ICMS empty and one with QTD "-2,50000". In SituacaoPelaSerieDaNfe every series case expects exactly one C100, including a series like "A899". So the current tests treat dirty data as fine as long as the line layout holds. The validator will not accept that file.

The cause is that field validation either never happens when a line is built, or it happens and is ignored. I want the writer to check each field against its definition: required fields not empty, amounts not negative, text within its declared length. When a check fails, the line is left out, a construction error is counted, and a message is kept. The message names the document by number, series, date and participant, or the item by its position and code, and it names the field. At the top level, in Fun_Blocos_Layout_EFD, after w.fechar() I check Erros_Construcao(). If it is positive, I report the count and each entry from Mensagens_Erro(), with "..." when messages were dropped. I then remove the file at caminho and return false. A half-valid file on disk is worse than none.

I could have tried to repair values silently, for example by truncating the series or zeroing negatives. That would hide real data problems in a fiscal file, so refusing and naming the fault is the honest choice. One side effect needs handling first. Suppliers without a CNPJ or CPF would now produce an empty COD_PART and have every note refused. In gravarNota, and in the energy-bill C500 query, I fall back to the supplier code. The query gets a new Codigo_Fornecedor column for that, and the supplier's 0150 is probably keyed by the same code, which I still need to confirm.

There is an edge case with parents. In the bad-data fixture the rejected documents are exactly those whose C100 fails, and afterwards no C100 survives. Yet one C170, X9CX with VL_ITEM "999999999999,99", is still expected. So children are judged on their own fields. Whether a C170 under a refused C100 should really survive is something I should look at later. For now the test pins the observed behaviour.

The tests should pin down the following. For a series longer than 3 characters, no C100 is written and the last error mentions SER "A899" tem 4 caracteres. In the bad-data case, no C100 appears and a single C170 keeps its full fields. The messages cover the empty COD_PART on document 0, the negative VL_DESC on document 2, the empty COD_ITEM on item 1, and the negative QTD "-2,50000" on item 2 (P1).